The trailing comments in the block of error code constants do not line up. Some start in one column, and the lines for the longer names start two columns further right. The block is harder to scan, and a formatter run rewrites it every time. I want all the comments in one column, with no code or value changed.

In the `err` namespace, the comments on `bdNamErr`, `ioErr`, `fnfErr`, `paramErr`, `permErr` and `dirNFErr` start two columns to the left of those on `couldNotMakeURLErr`, `aliasCorruptErr` and `aliasVersionErr`. Probably the longer entries were added later and nobody realigned the older ones. The column has to be set by the longest declaration, `couldNotMakeURLErr = -41;`. Shortening those lines is not an option, so I pad the six shorter lines to that column instead. The other lines stay untouched. I do not change any name, value or comment text, so every caller still sees the same constants.

This is only whitespace, so no behaviour test applies. The checks are that the project still builds, that the existing tests that compare against these codes still pass, and that running the formatter over the file leaves this block alone. Other files are probably being wrapped and realigned in the same formatting pass. Any real logic change that travels with it deserves its own separate review.